Photos drawn from a small embedded picture (an EXIF thumbnail or MPF preview) look blurry when they are drawn larger than that picture. An on-screen paint should stay quick, with the sharper version arriving shortly after. Printed or exported output, including the run-by-run drawing path, has to show every photo as sharp as decoding allows.

Today both paint paths call MakeDisplayPictures with only the photos and the picture cache. Each display picture is fitted from whatever thumbnail is cached, so a photo whose only thumbnail is a small embedded picture is stretched and comes out soft. MakeDisplayPictures is gaining a `complete` flag: when it is true, a soft photo is decoded through SharpenThumbnail and fitted again. In DrawPicturesInRuns I pass true, since that path draws whole runs. In PaintChartOnce I pass `printer`, so a printer pays for the decode and a screen paint does not.

For screen paints I don't block on decoding. After the pictures are made, I go through toMake and, for each photo whose DisplayImageSoft is true, call doc.Sharpener().Want with its path and DecodedThumbnailMaker. The view batches the completions and releases those display pictures so the next paint redraws them. I keep the failure count in a local before the existing break/retry test, so that test behaves as before. A test should check that printer output is never soft, and that a screen paint queues each soft photo.